Tests that run the command-line updater against a device are slow. Every run has to sit through its real pauses, such as the 1000 ms after "P4"/"P5" and "wait" steps. We want a hidden option that makes a run's pauses pass several times sooner. Both the GUI and the CLI should accept it. In station mode the CLI must pass it on to each per-port child, so tests can finish quickly while still exercising the real flow.

Right now ReadCliOptions registers hidden options like --tick-only and --station-child, then copies parsed values into CliOptions. StationChildArguments rebuilds the child command line from those options, forwarding --tick-only, --loop, --port and the script, but nothing else timing-related. There is no way to shorten a run's pauses, so every device-backed test pays the real wall-clock waits. I'll add a clockRate field to CliOptions, defaulting to 1. The option definition and its parsing are shared through app/clockrate.h (ClockRateOption, ReadClockRateOption), so the CLI and the GUI command line validate it the same way and report problems through the usual problem string. PortRun then turns the rate into setup_.clock via FasterMilliseconds.

The easy thing to miss is station mode. Children are separate processes built from StationChildArguments, so the rate has to be forwarded there. Otherwise the parent would be fast and the ports slow. I'll only append --clock-rate when it isn't 1, which keeps default child command lines unchanged. Parsing errors such as a non-numeric value or zero should be refused the same way --report is. The CLI test fixture will pass --clock-rate 100 whenever a port is given, and tests that measure the pauses themselves set it back to 1.